Several test files each carry their own helper for writing a file into a scratch tree with its parent folders created. The counter-source tests have a private `put(root, path, content)` that relies on writes happening in place, because a source may keep descriptors open across readings. The system-facts test has an open-coded mkpath-and-write loop. These copies differ in small ways and will drift. I want the counter-source tests to use one shared, in-place file writer from the test support tree-builder helpers, with no change to what the tests check.

Right now the counter-source test defines `put(root, path, content)` in an anonymous namespace. It makes the parent folder with `QDir().mkpath` on `root + '/' + path`, then opens a `QFile` WriteOnly and checks that the byte count written matches. The comment above it explains the reason: copies of /proc and /sys files must be written in place, so that a `LinuxCounterSource` that keeps descriptors open sees the new contents. `putProcess` goes through it for stat and statm. The data-driven reading test uses it for the extra files. The process-list test uses it for hostile and malformed entries such as truncated stat, a stat with no parentheses and `proc/self`. The no-root test uses it for status files.

The support tree builder is gaining `putFile(path, content)`. It creates the parent folders through `makeDir`, opens the path with O_WRONLY | O_CREAT | O_TRUNC and O_CLOEXEC, mode 0644, writes everything in one call and compares the result to the size. O_TRUNC on an existing file keeps its inode, so the in-place guarantee now lives in the helper's own documentation rather than in this test's comment. It also goes through `PathCodec::encode`, which matches how the other helpers there handle names. With it, the local `put` and its comment can go.

The helper takes a full path, not a root plus a relative path, so each call site has to join them itself. In `putProcess` I'll build `dir` as `root + "/proc/%1/"`. In the data-driven test the key is joined as `dir.path() + '/' + it.key()`. The literal paths in the process-list test gain a leading slash after `root`. I need to be careful that no call ends up with a missing or doubled separator. The tests that follow, such as `QFile::remove(root + "/proc/13/statm")`, already use the root-plus-slash form, so they stay consistent.

Since this file now leans on several tree-builder names, I'll add `using namespace TreeBuilder;` at the top. Then the qualified `TreeBuilder::canDropPrivileges()` and `TreeBuilder::runAsNobody` calls in the no-root test lose their prefix. One status-file line becomes long enough that it needs rewrapping. The system-facts test drops its open-coded mkpath/QFile loop for `TreeBuilder::putFile`, and its QDir/QFile includes fall away with it. Other tests that might have their own copies still need a look.

Edge cases worth keeping in mind follow. Empty content, as with `proc/8/cmdline`, must still succeed: a write of zero bytes returns 0, which equals the size, so that holds. Content with embedded NULs goes through a raw write, so the byte count is exact. The no-root test runs the reader as nobody after chmodding the root to 0755. Under `putFile` the files are created with mode 0644 (less any umask), which is probably readable enough. I should also check what mode the folders that `makeDir` creates end up with, because the unprivileged reader has to be able to traverse them.

No new assertions are needed. The existing tests are what pins this down: the reading comparisons, the pid filtering, and the owned-process check under `runAsNobody` should all pass unchanged. If a source reuses an open descriptor across samples, the in-place write is what keeps those multi-reading tests honest.